In the CPU attention kernel, every worker thread repacks the full K and V of its batch index into its own scratch before it starts computing. When there are fewer batch indices than threads, as in single-image inference with many query tiles, every thread redoes the same packing. This wastes time and multiplies the scratch memory by the thread count. What I want is for K and V of such a batch index to be packed once and shared by all threads, with each thread keeping only its own query tile and working buffers. Results must stay identical in both the float32 and the bfloat16 product formats.

Today each product format has three pieces. `operandFloats` gives one combined size for packed K, packed V and the per-thread query tile; bfloat16 adds its probabilities buffer to that. `carve` lays all of these out one after another in a single thread-local base. `pack` fills K and V for a whole batch index b, from key 0 to `keysPadded`, and writes zeros after the last key. Because packed and per-thread storage share one allocation and one carve, nothing can be shared between threads. So I split the size into `packedFloats` (K and V of one batch index) and `tileFloats` (the thread's `qs`, plus `probabilities` for bfloat16). I split `carve` to match: `carvePacked` sets `kt` and `vp` and, for bfloat16, `headPairs`, and `carveTile` sets `qs` and, for bfloat16, `probabilities`. `carveTile` then has to compute its pointer from its own base and not from `vp`.

I also want the shared packing itself to run in parallel, so `pack` takes a key range [j0, j1) and a const `Operands`. Each caller writes a disjoint slice of the rows. Zero-padding moves inside the loop as a `j < S` test, so a range that runs past `S` still writes zeros into the padding. This replaces the separate tail loop. In bfloat16, V is packed in pairs of keys, so the V loop runs from j0/2 to j1/2. For that to hold, j0 and j1 must be even. The caller passes multiples of W, and I note this requirement in a comment. K in bfloat16 is still indexed per key.

Around this, the loops need a `tileOf` helper and a `packShared` entry point. `packShared` carves from `p.sharedPacked` and packs one key range. The plan needs a `sharedPacked` pointer, the SIMD table needs pack entries for both formats, and `Attention` needs `sharesPacking()` (true when batchCount < threadCount()). It also needs a scratch-size computation split the same way, so shared mode reserves one packed region plus one tile region per thread. In `run`, `headPairs` must still be set when a thread uses the shared operands, so `carvePacked` should probably run either way. I still need to check that callers finish packing before any thread reads the shared buffer.

Tests should compare the output of shared packing and per-thread packing in both formats. They should cover odd `headSize`, so the last bfloat16 pair gets a zero partner, key counts that are not multiples of W, so padding zeros go through the range path, and valueSize smaller than dvPadded.